The project reads WAV files with two separate readers: one for playback streaming, and an older one that dialogs, music import, media length and tests use for header facts. Keeping both means duplicated parsing and separate bugs to fix. Every caller should go through the single streaming WAV reader so that header handling is consistent everywhere.

In the play-song dialog, BuildStream opens the song's work music with WavInFile. It works out the bytes per frame as Channels() times BitsPerSample() divided by 8. Then it sets musicFrames to the larger of DataBytes() and song.musicDataBytes, divided by that frame size, but only when the frame size is nonzero. WaveStreamReader already has a Format() that carries the same fields and a FrameBytes() helper. I switch the include and the local variable to the new reader and take the frame size from FrameBytes(). I don't rebuild the multiplication by hand, so the arithmetic lives in one place. The nonzero guard stays, because a degenerate header could still give zero.

Other callers need the same treatment. Music import reads the sample rate, bit depth and channel count through Format(). The media-length lookup and the lyrics editor switch to the reader and call its LengthMs() and SampleFrames() rather than Format(). The fuzz test drops its WavInFile half. After that, WavInFile can probably be deleted, but that needs a check for any remaining users. The existing WriteRwMemory test already checks DataBytes() on a user WAV, and it should keep passing.